Body text does not yet wrap beside floating shapes. A shape that leaves a wide enough column of room next to it just stands over the text, so words end up hidden under it. Paragraphs reaching into such a shape's height should be set in the room on one side of it: the wider side, unless the shape names its side. This matters because documents that float pictures or shapes beside text currently render with text overlapping them.

Each frame keeps a list of bands for shapes that take the full width, and truncate() clears bands, anchor places and frames past a paragraph index when layout reruns from there. nextFrame() resets bands for a new frame. I'm adding a per-frame list of side boxes (Frame::Beside), each tagged with the anchoring paragraph in `by`, plus a set besideAnchors_ of paragraphs set beside their own shapes. That state has to follow the same rules as bands. truncate() must drop besideAnchors_ entries from paragraphIndex on, and also drop the beside boxes in the surviving last frame whose `by` is at or past it, or a relayout would narrow text for shapes that are no longer placed. nextFrame() must clear beside so boxes never carry into a new frame.

I narrow whole paragraphs rather than single lines. That keeps the change small, because placeLines only needs a column and the frame it applies to. Tests should check that relaying out from an anchor paragraph, or from one before it, restores the full column width, and that a paragraph starting on a new frame is not narrowed by an earlier frame's shape.